The print-run tests only cover the normal job and stopping while paused. Nothing checks what happens when something goes wrong mid-task: the board refusing image downloads, the media axis stalling during a pass, or the device dropping off and being reconnected. Each of these should end the task cleanly, with the right failure report and last-error code, and without hanging. After a reconnect, the job should carry on to a normal finish. Until these paths are pinned down, a regression can leave a print job stuck or reporting the wrong error, and nobody will notice.

The fixture drives a print by pumping messages in RunUntilEnd, which can act on each message as it arrives. It stops at KTXN_TASK_STATE 0 or KTXN_TASK_FAILED. TearDown calls StopPrint, then Drain for up to 2000 ms of machine time, then destroys the device. That is fine for short happy-path runs. With injected faults, though, the print manager's threads may still be running when SYS_DestoryDevice runs. So I want the CKTX held through an owning pointer that is reset before the device goes, which lets its threads end first. The rest of the fixture keeps using the `ktx` reference, and Drain is no longer needed.

I'll write one test per failure path, each using a single injected fault. For downloads, the simulated board refuses every register write to the memory-address register. The test expects the last message to be KTXN_TASK_FAILED, the error to be KTX_ERR_DOWNLOAD and the status back at kPrintIdle. For a stall, I stall axis 0 when pass 1 is reported and queue IDCANCEL for the operator prompt. The test expects KTXN_TASK_FAILED with lParam 2, KTX_ERR_MEDIA_STEP, and exactly one message box. It then unstalls the axis so teardown isn't left with a stuck machine. The PrintTask pass-count assertions (>1, >2) make sure the fault lands inside the job rather than after it.

The reconnect case is harder because no message tells the application to act. The engine only sets printState[0] to 1. So RunUntilEnd gains a per-poll callback, which plays the application's part. It plugs the board back in, calls ConnectDevice on the layer folder, reapplies the axis config with MOV_UpdateConfig and MOV_EnableRun, clears printState[0] and sets printState[1]. I queue several IDCANCELs so that a failure ends the test instead of prompting forever. The test asserts the restore actually happened, that the task ends with KTXN_TASK_STATE 0, and that there is no error.

For that test to pass, the engine has to recover properly. In WaitPassPrinted, recovery currently loops on PositionCarriage(m_lastDest, !m_lastDirection, stop). After a reconnect that probably doesn't settle. I'd rather finish the interrupted sweep by moving to m_lastDest, waiting for X to stop, and accepting a position within max(m_accelMin / 2, 1). The home check also seems to need splitting. The flatbed start check in RunThread and the flash-on-pause check in DoPrintPause likely need different strictness after a reconnect, so CarriageAtHome gives way to two variants. Their exact semantics still need a careful look.

PrintTask also should remember the task's media wait mode separately from m_mediaWaitMode. Probably recovery or pausing changes the live value, and the task's original mode must survive. I'll check where that copy is read back.